When a company's database lacks a field the run reads (here RagOrd of OrdVenTest), a SQLite company file is refused as it is opened with the runner's "company does not open" code. A server database is refused only at the run's start, with a different exit code. Both should be judged at opening and report the same code, so callers see one consistent outcome.

Today the test ACompanyFileWithoutAFieldTheRunReadsIsRefusedAtTheStart expects eseguiRun to return 2 for SQLite and 1 for the server engine. Its comment explains why: a company file is checked as it is opened, while a server's database is checked only when the run starts. The message is the same in both cases, "Il database della ditta non è aggiornato: manca il campo RagOrd…", and nothing is touched either way. The split exists only because the schema check sits at different points per engine. That leaks to the caller as two exit codes for what is the same condition.

I want the check on the server path moved so it runs where the company is opened, like the file path. Then both engines return the runner's code for a company that does not open. The opening code in other files still needs a look to do that. The test should pin 2 for every MotoreDb parameter, keep the message check and the untouched-state comparison with prima, and its comment should now say that the file and the server database are judged the same way.